The speech panel's public methods — the start-up step and the three button actions (apply the chosen voice, read the text, stop reading) — are named in UpperCamelCase. Code around them, such as the media-player interface and the window and ticker classes, is moving to lowerCamelCase, the usual Qt style. The panel should follow the same convention so the codebase reads consistently and callers do not have to remember which class uses which casing. Behaviour must stay exactly the same.

SpeechPanel exposes Start, ApplyChosenVoice, ReadText and StopReading. The constructor wires the three buttons to the last three through member-function pointers. Start adds the engine's voices to the list only if the engine is ready, then sets the first entry as current and selects it on the engine. ReadText reads the slider rate just before speaking. I'm renaming these four to start, applyChosenVoice, readText and stopReading, both in the header declarations and in the definitions. I'm leaving the engine's own calls (IsReady, ListVoices, SelectVoice, SetRate, Speak, Stop) alone. SpeechEngine is a separate interface, and renaming it is its own step. Mixing that in here would widen the change without need.

The connect calls use pointer-to-member syntax, so renaming the slots must go together with updating those three calls. The compiler will reject a stale name, which is better than string-based SIGNAL/SLOT connections that would fail silently at runtime. Whatever calls SpeechPanel::Start during window setup, probably the main window, also has to switch to start(). Any tests that drive the panel need a look for the same reason. No test can observe a pure rename beyond a successful build. At most, a test could check that each button still reaches the engine: a click on the read button should call SetRate and then Speak, and the stop button should call Stop.